When a handset's PDUs carry no service-centre field, the multi-part messages it receives are stored unreadable. The store does not join their segments into one message. Segments from such a handset should be stored with exactly one empty service-centre field in front, so that they join into their full payload like any other multi-part message.

Today storeReceived builds the stored record as raw when in text mode or when GSM.SCAInPDU() is true, and otherwise puts "00" in front. The comment I'm writing states the premise: for a message that this engine has read and that knows whether its handset leaves the SCA out, the store puts the empty field in front itself. On that path the record ends up with two "00" prefixes, so the segment cannot be parsed and the concatenated parts are never joined. I still want to check the store's handling to confirm exactly where its own prefix is added.

I don't want to drop the prefix entirely, because a record with no parsed sms, or an sms without GSM knowledge, still relies on it here. So I add one more condition, storeAddsSCA, which is sms && sms->GSM, and skip the prefix only in that case. Text mode and SCA-in-PDU handsets are unaffected. The test uses a simulated handset with SCAInPDU false and two concatenation parts. It should expect one received message with Parts and PartsPresent both 2, text starting with the alphabet, and the first segment's PDU equal to "00" plus the raw part, so the prefix appears exactly once.